When the main window is minimised or left on another desktop, any value popup or property sheet it owns hides with it. But hiding the popup then asks the window manager to activate the owner, which brings the minimised window straight back or pulls it over from the other desktop. Minimising or switching desktops should leave the owner out of sight. Keyboard focus should go wherever the window manager decides.

Today ShowWithOwner(FALSE) calls SetVisibleState(false). For a top-level window, that calls HandOnActivation(). When this window is the active one, HandOnActivation() walks to the owner or the main window, gives it the program's activation with SetActiveWindow(WA_ACTIVE), and then calls ActivateNatively() on its top-level parent. That native request is right when the program itself hides a popup. It is wrong when the owner has just gone out of sight, because the window manager honours the request by restoring or fetching the owner. I want the in-program handoff kept, so the owner's OnActivate still runs and internal state stays consistent. Only the native request should be skipped. I will add a bActivateNatively flag to SetVisibleState and a bNatively flag to HandOnActivation, both defaulting to true so every other caller keeps its behaviour. When the flag is false, HandOnActivation returns null, so SetVisibleState has no heir to activate natively once the window is gone. ShowWithOwner passes false. The header comment on ShowWithOwner should name minimising and other desktops, not just shading.

A test should pin these cases down. Minimising the owner while its popup is active must produce no native activation of the owner, yet the owner still becomes the program's active window. Hiding a popup from the program must keep the native activation.